The dev server's implementation class holds all of its account state directly. That covers identities, LINE identities, sign-ins, access tokens, web sessions, selections, LINE requests and codes, and handoffs. Each bit of bookkeeping is spread across that class and the public DevServer wrapper: expiry sweeps, identity lookup, forcing expiry, and counting live sign-ins. The class is hard to read and hard to test in isolation. The account and session state and its rules should live together as one self-contained unit. The server's observable behaviour must not change: fixture loading, purging, forced expiry, live sign-in counts and web session counts.

Right now DevServerImpl owns a pile of account-related containers as its own members: m_identities, m_lineIdentities, m_signIns, m_accessTokens, m_webSessions, m_selections, m_lineRequests, m_lineCodes and m_handoffs. purge() walks four of them, dropping entries whose expiresAt is before now(). Access tokens get special treatment: they are kept until a day past expiry, because an expired token still names its sign-in for a logout. DevServer::expire loops over sign-ins directly, resolves identities through identityById, filters by loginAccount or displayName, and either ends the sign-in or backdates the matching tokens by one second. liveSignIns counts alive entries inline. So the public wrapper reaches deep into the impl's private fields, and the rules for accounts are smeared across both.

The need is cohesion. I want one member, m_accounts, that holds the account containers as plain fields. It should own the rules as methods: purge(at), expire(what, account, at), liveSignIns() and identityById(id). The impl then forwards to it. I pass the current time in rather than letting the store call now() itself. That keeps the store free of the clock, so a test can drive it with fixed timestamps, and the dev server's controllable clock stays the single source of time.

I could have left the containers on the impl and only moved the helper functions out as free functions taking references. But that keeps the wrapper poking at internals and doesn't give a unit I can construct alone. I also considered making every container private behind accessors. That would bloat the change, since fixture loading appends to identities and lineIdentities and emitOrder iterates webSessions. Public fields on the account store with behaviour-bearing methods is the middle ground. Call sites become m_accounts.identities and m_accounts.webSessions, which is mechanical.

The expire semantics must carry over exactly. Dead sign-ins are skipped. An account filter that is non-empty skips a sign-in if its identity is missing or matches neither loginAccount nor displayName. The affected count increments before acting. For Expiry::SignIn the sign-in is ended via what is currently endSignIn on the impl, so that logic, or whatever it touches, probably has to move into the account store too. I need to check what else endSignIn does; if it touches non-account state, the store needs a hook or must return ids for the impl to finish. For token expiry, the tokens are set to the passed time minus one second. Purge must keep the one-day grace for access tokens and the strict cutoff for the rest.

Other parts of the impl that reference the moved members also need updating. That includes request handlers for selections, LINE codes, handoffs, token validation and web session tracking, plus the header declaring the new type. The impl's identityById goes away; any remaining callers must use m_accounts.identityById. loadFixture clears and fills identities and lineIdentities on the store and checks the LINE identity's account through it. It should keep rejecting a fixture with no stores or no accounts.

Tests should pin down the following on the store directly with fixed times. Purge removes an expired selection but keeps an access token expired less than a day ago, and drops one expired longer ago. expire with an empty account affects every live sign-in and none of the dead ones. expire filtered by display name or login account touches only that identity. Token expiry leaves the sign-in alive but its tokens rejected. liveSignIns reflects ended sign-ins. The existing DevServer-level tests for expire, liveSignIns and webSessionCount should pass unchanged.